A round trip through a registry file loses or quietly changes data. Text values of an odd byte count, like the reported "szodd", are written but not read back. Text without its final NUL comes back with one added and nobody is told. Values or keys whose names hold a line break or NUL are dropped with no word to the user. A UTF-8 .reg file is probably refused with an unhelpful reason. Every value that can be written should come back byte for byte. The export should name what it left out or will change, and the import should say why it refused a file.

Today the writer turns a text value of an odd byte count into hex(1) bytes in the Unicode form. The importer then skips that line, as regedit does, so the value disappears on import. Text of whole characters that lacks a final NUL is stored with a NUL added on import, and nothing warns about this at export. The existing round-trip test still expects a plain "Registry file exported." even though its "Bare" value is one of these. Names containing CR, LF or NUL go through HasUnwritableChar. Each one raises unwritable_, but the message never names them. So the user gets a file that is silently missing pieces.

On the reading side, I want odd-length hex(1) data stored exactly as the file gives it. Only whole-character text that lacks a terminator should gain a NUL. The writer needs a LacksFinalNul test that mirrors that rule: non-empty data, an even size, and a last character that is not NUL. That keeps "szodd", "szodd3", "szone" and "expodd" out of the warning and leaves only "bare". I considered refusing to export such values, or appending the NUL myself at export. Both would change the data without asking. Matching regedit's import behaviour and telling the user is more honest.

For naming, the writer keeps capped lists plus counts: one for names left out, one for values that gain a NUL. A name is written as the key path followed by the value. Line breaks and NULs are shown as <CR>, <LF> and <NUL>, and the default value is called "the default value". A skipped key names only itself. Its values still count but are not listed one by one. Append has to offset lastKey_ and merge both lists, so that a writer built from joined parts reports exactly what a single writer would. ExportNotes builds the message from these lists, and KeysAndValuesText produces the status line "Registry file exported with 1 key and 2 values left out." Import needs a check for a UTF-8 byte-order mark. A UTF-8 file with a registry header is refused as UTF-8, with a note that Unicode (UTF-16) and ANSI files are read. A file without the header is still refused as not a registry file.

In the editor tests I want to drive File > Export and File > Import the way a user does, not by calling mnuFile_ExportClick. That means the tree has focus, Alt+F is pressed, we wait until the main menu bar's open viewer shows mnuFile, and then the item's letter is pressed. For import there is one more step: click Yes on the confirmation. The helper sets the status to "before". The command counts as finished once the status is neither that nor text starting with "Exporting" or "Importing". It returns the final status and reports which step stalled if the script falls short within 20000 ms.

The shape test writes every awkward value under two keys. One holds only ANSI-safe names and must produce a file starting with REGEDIT4. The other adds Unicode names, lone surrogates and odd-length text, and must start with the UTF-16LE byte-order mark. The export message must name only "bare", never "szodd". After deleting the key and importing, each value must have its type and bytes back, with "bare" gaining exactly two NUL bytes, and no extra values may appear.

A second test pins the left-out case: a value named with LF and a key named with CR LF. It checks the status, the wording of the message, the visible names, and that the remaining values import cleanly. A third test pins the UTF-8 refusal and checks that no key is created.